The TCP device server can get stuck on a client that stops reading. When a reply cannot be delivered because the peer takes no bytes, the server thread blocks in send indefinitely. That stalls every other connection, and it also hangs stop(). A client that accepts nothing for a bounded time should lose its connection, so the server and its shutdown keep working.

Today sendReply loops on a blocking ::send with MSG_NOSIGNAL on the accepted socket. It retries only on EINTR. If the peer's receive window fills and it never drains, send never returns. The stop_ waits only guard the reply delay and the gaps between pieces, so stop() cannot interrupt a send that is already blocked. A socket send timeout alone would not wake on stop. Instead I accept with SOCK_NONBLOCK and write each piece through the shared writeToPort helper for PortKind::Socket. It takes a time limit plus the stop event, so it can end on written, timeout, stop, or error. Anything other than Written returns false and drops the connection. TCP_NODELAY moves into the socket's setFrameOptions, and the netinet/tcp include goes.

The limit is a constructor parameter defaulting to kSendLimit (3000 ms), so tests can use a short one. I read "takes no bytes within the limit" as no progress, not total time, so a slow client that keeps reading is not cut off. I still need to check that writeToPort behaves this way. Other socket I/O on the connection probably needs a look now that it is non-blocking, especially the reads in answerRequests. Tests should cover three cases: a non-reading client is dropped within roughly the limit, stop() returns promptly while a send is blocked, and split replies still arrive whole.